The benchmarks each carry their own copy of the code that generates a 1 GiB pseudo-random test file, and some of them pull in a separate child-run header. Consolidate this shared setup so every benchmark builds its noise file the same way, and fix mistakes in one place.

Right now gibFile() in the sha256 benchmark regenerates the file itself whenever it is missing or its size is not 1 << 30 bytes. It fills it eight bytes at a time with an xorshift sequence seeded at 0x9E3779B97F4A7C15, then hands that to bench::writeGenerated. The downloader benchmark carries the same loop word for word. I want both to call one helper, bench::ensureNoiseFile(file, size), in the shared benchmark support header, and I want to drop the ChildRun include in favour of that header. The zip benchmark gets the same include swap, and the unpack benchmark can reuse the shared run and quote helpers.

The helper has to keep the existing check exactly: regenerate only when the file is absent or has the wrong size, so a file already cached from an earlier run is reused. It should also produce identical bytes from the same seed. That matters if anyone compares hashes across runs. I need to check that writeGenerated, workFolder and the helpers that came from ChildRun.h now live in BenchmarkSupport.h. After that, cstring is probably no longer needed here.